Before a real rename, the window asks one yes/no question and gives no hint that some rows will fail or stop to ask, such as two targets with the same name or a name already on disk. Those rows should be marked in the list as soon as it changes, counted in the status bar, selectable with one menu item ("衝突する行を選択"), and named in the confirmation. Users also want to name files from their tags, see and sort by "撮影日時", and undo an earlier run from a history window. Each undo should leave the list as after a run.

Today actRenameRealExecute only asks "実際にファイル名を変更します。よろしいですか？" and then calls ExecuteRenames. Rows that will fail, or that will raise a same-name question partway through, only show up once the run is already going. RefreshList is where every rebuild of the list ends: it calls model_->EndRebuild, restores the selection, and writes the total to panel 0. That is the one place where marking clashes can keep up with every change, so I will call MarkClashes at the end of it.

Some clashes can be worked out from the names alone, such as two rows that want the same target. Others need the disk, such as an existing file in the way or a folder that cannot be written to. I will mark the name clashes at once. The disk check goes to a ClashWorker off the window's thread, because hitting the file system for every row on each rebuild would stall the UI on large lists or slow drives. The catch is stale answers. If the table changes before the worker replies, its result belongs to an old list. So I keep clashGeneration_ for the table the marks were requested for, and clashesFromDisk_ to say whether the current marks already include the disk pass. I also keep clashPostPending_, so that a burst of rebuilds posts one check rather than many. The worker member goes last in the class. Members are destroyed in reverse order, so it is destroyed first, and no reply can land on a label or model that is already gone. Its type is only forward-declared here, which is fine because the destructor is defined out of line. The count lives in the model, and ClashCount just forwards to it. A new panelClash_ is added as a permanent status bar widget, and barResize now subtracts its width so panel 1 does not push it off the bar. ClashSummary returns an empty string when nothing clashes, so actRenameRealExecute can simply put it in front of the existing question.

For the run history I could have copied the list reset from ShowRecovery into the undoer. Instead I will split that block out into ListRecovered: clear the table, add the result's paths, clear undo, and record a fresh undo point. Both ShowRecovery and the history window's undoer then call it. The undoer runs UndoRun with UndoMode::AllOrNothing under a progress window that cannot be stopped, because a half-undone run would be neither done nor undone. The window's placement is saved in the destructor alongside frmSelect.

Naming from tags needs a TagSource. I will hold one that defaults to FileTagSource() and add SetTagSource, so tests can supply tag values instead of real files. The "撮影日時" column needs its own store, takenTimes_, which is passed to the model. It stays hidden until mnuColTaken is switched on. While it is shown, each rebuild restarts the store and starts timerTaken_ at interval 0, so ReadTakenTimes reads a slice between events and does not block the window.

Edge cases to watch. A clash summary that is empty must leave the old confirmation text exactly as it was. A rebuild while the column is hidden must read nothing. Sorting by the column before the slices have finished has to read every date itself. Files without a date sort after the dated ones. Dates that match to the second are ordered by their sub-second part.

Tests should pin the taken column: hidden by default, empty while hidden, a sort that orders p3, p2, p1, p0, the timer going idle, and the displayed format. For clashes, a test should probably check that name clashes are marked right after RefreshList, that disk marks arrive later and are dropped if the table changed in between, that the select command picks exactly the marked rows, and that the summary is empty when there are no clashes. For history, undoing through the undoer should leave the list holding the recovered paths.